In the banks window, the branch directory grid only picks a branch on a mouse double click. Pressing Enter on a highlighted row does nothing useful. Keyboard users should be able to choose a branch with Enter, the same way the person and company lists should open a row on Enter or a double click.

Right now TFrmBanks installs itself as an event filter on grdDirectory's viewport. In eventFilter it catches MouseButtonDblClick there and calls PickBranch. Enter never reaches that code. In a row-select grid, Enter goes to the window instead. TFrmPersons and TFrmCompanies use the same viewport filter for EditPerson and EditCompany. Rather than add Enter handling to each form's filter, I'm giving TEnhDBGrid a single OnRowChosen callback. The grid fires it from keyPressEvent on an unmodified Enter and from a left double click on a valid index, but only when m_rowSelect is set. Each form then just assigns a lambda.

In the banks form, the viewport filter install and its double-click branch both go away. The grid-level filter stays, because the FocusOut hiding still needs it. Persons and companies lose their eventFilter overrides entirely, along with the header declarations.

The checkbox toggle on double click keeps priority in the grid. When OnRowChosen isn't set, Enter still goes to the window. Tests should pin down both paths:
- Enter on a current row calls PickBranch.
- A double click on a row calls PickBranch.
- A double click on empty space does nothing.